Waiting for the border, state and time-zone shapes currently also waits for the map lines being built ahead on the same reader thread, so anything that only needs the shapes is held up needlessly. Waiting for shapes should end once they are read, and the map's first paint should still wait for those lines.

Today WaitForShapes simply joins m_shapeReader. That thread calls ReadShapes, then BuildLinesAhead on the layers object handed to the map window, and then the deferred decodes follow. So every caller of WaitForShapes also waits for the lines. I want two separate waits. A promise is set right after ReadShapes and its future is kept in m_shapesRead. WaitForShapes waits on that future, and does so only if the future is valid, because LoadShapes may not have run. A new JoinShapeReader keeps the old join. The destructor must call JoinShapeReader so the thread never outlives the app.

Something still has to keep the map window from using the layers before BuildLinesAhead is done. I won't make WaitForShapes join again. Instead, HandMapAhead gives the window a callback through SetAwaitAhead, and only when layers ahead were installed. FirstTimePreparation runs that callback once, using std::exchange, before anything is drawn. The window test should check three things: the callback runs exactly once across two renders, it runs before the day map exists, and the map is there afterwards.